Every buffered decoding stage (run-length, LZW, ASCIIHex, ASCII85) tracks its own "done" state and writes its own end-of-data and close logic. The copies have drifted apart in small ways. I want one consistent behaviour instead: stop taking input after the end marker or once the next stage wants nothing more, and on close complete any partial data and flush only if the end was not already handled.

Right now BufferedStage offers flush_and_close, which flushes and closes the next stage. Each subclass has its own done_ flag, its own write that returns early when done_ is set, and its own close. Some subclasses route through a stop helper and some set the flag inline. ASCIIHex and ASCII85 also keep a finish_data that first emits the unpaired digit or partial group and then flushes. Run-length and LZW have no partial data to emit, but they still repeat the same flush-then-Done sequence at their end markers.

So I am making write and close final in the base class, and that is where done_ lives. Subclasses implement decode, plus an optional complete_data hook, and at their marker they return end_of_data(). end_of_data runs complete_data first and then flush, and it passes on any step that does not want more. After that it returns Done. Whenever decode returns a step that does not want more, write sets done_, and that covers both the end marker and the next stage refusing input. In close, if done_ is not yet set, I set it, call end_of_data, and turn any error into a failure. Then I close the next stage.

Each subclass drops its done_ and its close override, along with any stop helper or finish_data it has. ASCIIHex can also use ensure_room instead of checking room() itself.

Tests should check:
- a write that comes after the end marker returns Done and adds no output;
- close after the marker does not flush a second time;
- close without a marker still emits a trailing hex digit;
- an error from complete_data shows up from close.